The trend window gets opened in more than one way. The app's Trend menu and the sim-driven programs that screenshot or test it each wire up its clock, serial library, comm, station address, monitor and message sink by hand. The two can drift apart, for example in how the station address is read. Test and demo code should open the trend window the same way the application does, so that they exercise the real path.

Right now this demo program calls openTrendWindow with six separate arguments. It takes the clock, library and message sink from the sim and oComm and txtMonitor from the main window. For the station it passes a lambda that runs std::stoi on the "Slaveaddr" text. The app's Trend menu handler in ToolWindows builds its own lambda from context_->stationAddress().value_or(0) instead, so the two paths already decide the station differently. Since openTrendWindow and TrendPortLink are moving to take a tools::ToolContext, and the port is now borrowed through WindowPortSession, I will give ToolWindows an openTrend() that uses its own context. The menu handler and these sim programs can then all go through ToolWindows::attach(main)->openTrend().

I still have to check that attach returns the ToolWindows that already exists for the window rather than building a second one, because the menu handlers are installed in its constructor. Each call makes a new window that deletes itself on close, so the span and resize setup here stays the same. A test should pin down that a trend opened this way reads from the station entered in "Slaveaddr".